The GUI audio test that checks window work does not starve playback blames the window for underruns that are really the machine's. When the audio output's own thread is held, shown by a server gap, the ring underruns from that same hold get counted against the window, and the test fails wrongly. Underruns near a server gap should count as the machine's.

Right now guiWorkKeepsAudio sorts each tick's new underruns into two buckets. The server-gap share, addedByServer, always goes to machineUnderruns. The rest, added - addedByServer, goes to machineUnderruns only if watch.starvedWithin(clock.elapsed(), 1000) reports that the watched thread was starved in the last second. Otherwise it goes to windowUnderruns. A server gap means the output's own thread could not run, and the window's work does not hold that thread. So ring underruns caused by the same hold are the machine's as well. The watchdog may still see the GUI thread as not starved, which charges them to the window by mistake.

I'll record lastServerGapMs, starting at -1, whenever addedByServer is above zero. A tick then counts as processHeld when a gap happened within 1000 ms, the same window starvedWithin uses. I OR that into starved. It stays -1 until the first gap, so nothing changes before one is seen. The gap check runs before the classification, so the tick that brings the gap also moves its own ring underruns to the machine. This only changes the judging in the test. The watchdog policy fix for idle-but-advancing sinks is separate and has its own unit test.